Opening a `brelo` link in the app currently does nothing on the shopping list screen. The items the link carries are never added to the user's lists. When such a link arrives while the screen is active, its items should land in the screen's lists. When the screen is torn down, it should stop reacting to links, so that a disposed screen never changes data.

Today ShoppingListScreen::start() subscribes to database announcements from powerSyncDatabaseNotifier() and then calls _startLoad(). dispose() guards against running twice with _disposed and disconnects the database, lists and status connections. Nothing on the screen listens for incoming deep links, so their items never reach a list. The platform probably exposes an inbox object for deep links through native_services, reachable from the QML engine. I'll look it up with native_services::find(qmlEngine(this), native_services::deepLinks()). A DeepLinkListener wraps that inbox together with this screen and does the adding. The inbox can be missing, for example on a platform without it or if the screen has no QML engine. In that case I skip setup quietly instead of failing.

I own the listener through a std::unique_ptr member rather than a bare QMetaObject::Connection. The listener carries its own logic, and resetting the pointer in dispose() ends the subscription cleanly, just as the existing disconnects do for the other subscriptions. The header needs a forward declaration of DeepLinkListener, the member, and the new private method. I set up the listener before _startLoad(). Tests should check that a link received after start() adds its items. They should also check that nothing happens after dispose(), and that start() still works when no inbox is registered.